The main window class carries the whole input-validation and load-redraw machinery inline: data checks, limit checks, selecting the offending field, and redraws after a load change. This makes the window header long and hard to follow. These checks should live in their own unit that is reached through the window. Tests should keep exercising the same behaviour through that path.

Right now the window declares IsDataOK, IsDataBeamOK, IsDataRestraintsOK, IsDataLoadsOK, IsNumValid, IsValueInLimits, IsNotNegative, Limits_Text, Select_Text, Move_DiagramFrame, Refresh_LoadsDiagrams and Cmd_RefreshMV_Click as its own members. The rules are documented in comments. IsDataOK checks the beam page, then the restraints, then the loads, and stops at the first failure. It sets Inhibit_Events while it runs and puts back the value it found. I'm moving that group into a separate validation object, declared in mainwindow/input/FormValidation.h, which the window includes and exposes through Checks(). Because the window keeps the object, the widgets, Held_Value and Results stay where they are. I prefer that to a free-function module, which would need the window passed into every call.

The calls to these members go through Checks(). That covers the tests in this file, namely the fixture that types in the end moments and the stop test, and probably other callers in the sources that still need a look. The tests should pin down that the behaviour is unchanged. IsDataOK must put back Inhibit_Events. Refresh_LoadsDiagrams must do nothing while events are inhibited. A refused plate must still be shown only once.